Dropping a scheduler job always writes a DROP entry to the job log, whatever the job's logging level. Operations other than runs should be logged only when the job's logging level is FULL. Then the log holds only the entries users expect for each job's setting.

Right now the drop path first handles a running job: it raises ORA-27478 or finishes the run as STOPPED. It then deletes the job's rows from SB_JOBS and SB_JOB_ARGS. Only after that does it call writeJobLog with DROP, and it does so unconditionally. To follow the rule that only runs are logged below FULL, I need to read the job's LOGGING_LEVEL through job(n). That read only works while the job row still exists. So the check, and the log write it guards, have to come before the two deletes, not after them. Writing the entry first probably also lets writeJobLog see the job's other attributes, if it reads them. The STOPPED entry from finishRun stays as it is, because that records a run, not an operation.

Other operations such as create, alter or enable probably write log entries too. They still need a look, so the same rule is applied everywhere. A test should drop one job whose logging level is not FULL and check that its log gets no DROP row. It should also drop a job with FULL logging and check that exactly one DROP row appears.